The board's move search and its choice of a move by strength write into the program-wide state as a side effect. They set the chosen direction, the solution count and the passes, and they clear the opened-game flag. Those writes couple the engine to the game and make searches hard to test alone. The search should only read what it is given, and the game should keep its own state.

At the moment ClsPlateau::TrouveSolution reads State().PartieOuverte to decide whether an opened game drops FirstWord. It clears State().NbSolutions, and at the end MirrorProgramWide copies the count and the passes into the program state. SubSortie writes SensChoisi from the best move's pass, and at level 5 with no best move it resets PartieOuverte to 0. I'll pass the opened flag into TrouveSolution as a bool and make SubSortie const. The state updates that still matter move into a game-side ChooseMove(board, level, state), which probably still needs to handle the PartieOuverte reset. The computer's turn here calls ChooseMove, and so do the hint and the duplicate end of turn.

I'm not doing it by leaving the engine to reach into State(). That keeps the hidden coupling and would make the tests set globals. The hint's direction now comes from ReadPlace(move->Place).across and not from SensChoisi. SubPositionSolution sets mark.Vertical directly. Tests should pin down that an opened game with a letter on the board skips first-move placement, and that a search with no move stores nothing and chooses nothing.